A concentrated load that falls outside every plate element is moved today to the nearest node, together with the moment of moving it. Part of that moment ends up on the drilling freedom (rotation about the plate normal), which only a numerical spring holds, so results there are unreliable. Such loads should instead be spread over an element so that the resultant and the moment about every axis are still kept, but nothing is loaded onto the drilling freedom.

At present, nodalLoads shares a load lying inside an element among that element's nodes by the shape functions. A load outside every element goes to nearestNode, and a transfer moment (0, dy, dz) × (PX, PY, PZ) is added at that node. Since the plate lies in y–z, the term −dy·PX goes to f[g0+5], and the dz·PX term goes to f[g0+4]. The term dy·PZ − dz·PY, which goes to f[g0+3], is the in-plane rotation, the drilling freedom, and that freedom has only a numerical spring behind it, so any load put on it gives meaningless rotations. The fix is to use the same shape-function sharing outside the plate. couplePoint with its extrapolate flag set to true should give the element of nearest centre and the extended (xi, eta). Shape functions reproduce linear fields, so extrapolated weights still sum to one and keep the first moments. The resultant and the moments are then preserved with no explicit moment terms, and the drilling freedom only gets whatever the load itself applies there. If couplePoint fails, the load is skipped, as it is today when nearestNode returns 0.

The header comment for nodalLoads needs to say this. A test should put a load beyond the plate edge and check three things: the summed nodal forces equal the load, the moments about a reference point match, and the sum of each node's own applied component 3 (with no transfer moment) is unchanged.